When a save is killed partway (crash, power loss, kill from the task manager), it leaves a half-written temporary archive beside the project file. Today nothing ever removes it, so these leftovers pile up next to the project with every interrupted save. The next save of the same project should clean up what earlier failed saves of that file left behind. It must not touch unrelated files or other projects' leftovers. It also must not touch the temporary file of a save of the same project still running in another instance.

TProjectSaver::Save writes the archive under a fresh name beside the target, made by unusedNameBeside from the target path, the tag "saving" and a 128-bit UUID in Id128 form. The old project file stays whole until the new one is complete. If the process dies in between, that file is orphaned. Nothing looks for it later. The ZIP library probably also leaves its own temporary with a short suffix after that name.

I want Save to sweep these up before it creates its own temporary. The sweep lists entries in the target's folder named fileName + ".saving-*". It then checks the rest of each name strictly against ".saving-" plus 32 lowercase hex digits, optionally followed by a dot and six alphanumerics. That way an uppercase id, "notours", a longer tail, or another project's prefix stays put. Symlinks are skipped. A file is removed only if it was last modified more than 60 seconds ago, so a save of the same file running in another instance keeps its in-progress file. Each removal goes to AppLog, and a failed remove is quietly ignored.

The test creates two stale names, the bare id and the id with a six-character suffix, both back-dated an hour. It also creates three back-dated look-alikes that must survive, plus a fresh file with a valid id standing for a running save. After saveProject, the stale ones must be gone. The look-alikes, the fresh one and book.tovex itself must remain.